Saving an image slot to a .psd file fails today with "Unrecognized file type" and return code 4, the same as .avi. Users want to write a slot out as a layered PSD and be able to load that file back into a slot, getting identical pixels and dimensions.

Right now imgsave sends PNG, GIF and JPG/JPE to their writers. .PSD and .AVI share one branch that prints "Unrecognized file type: %s." and returns 4. The loader probably already reads PSD, so the gap is only on the save side. I'll give PSD its own branch that calls a PSD writer through the new image/psd_save.h header, with the same argument list as the other writers (path, w, h, r, g, b, a, trans). AVI keeps the old message and return code. Splitting the combined condition is simpler than adding a separate dispatch table, and it matches how the neighbouring formats are handled.

The existing test that expects x.psd to be rejected has to move to AVI. Because the message prints field0, saving "x.avi;L1" should report the path without the ";L1" suffix. The empty-slot case on x.psd must still return -2 and create no file. A new test should save slot 1 to x.psd, load it into slot 5, and check the 6×4 size, that maxdiff between the two slots is zero, and that the load output begins with "Assigned file: ".